The editing code keeps its own message, button, icon and answer types, which duplicate the ones the dialog layer already uses. The UI has to translate between the two at every message. Editing results should use the shared message types directly, so the duplicate set and the translation code can go away.

Today the edit header defines EditButtons, EditIcon, EditMessage and EditAnswer. EditOutcome, leavePickersQuestion, answerLeavePickers, the attachment-button messages and beginFindingEdit all carry those types. On the UI side, showEditMessage maps EditButtons and EditIcon onto MessageButtons and MessageIcon, and toEditAnswer folds MessageAnswer back into EditAnswer. The two sets mirror each other, so each new button or icon has to be added twice. I'd rather have the edit header include the shared message header and use Message, MessageButtons, MessageIcon and MessageAnswer throughout. Keeping the edit types as aliases is the other option, but it would leave two names for one thing.

Some care is needed. toEditAnswer folded Ok into Yes, and answerLeavePickers only tests for Cancel, No and Yes. If an Ok answer ever reached it, it would now fall through. The question is YesNoCancel, so that probably cannot happen, but I still need to check the callers. The EditSession JSON path, the headless callers and the tests need the renamed enums. Tests should pin down the YesNoCancel buttons and the Cancel, Yes and No behaviour.